The Events page is still a placeholder, so there is no real events list in the app. It should show the read events like the other real pages do. Users also want to export the event list to CSV from the Events menu, next to Print. This matters because they need the data in a spreadsheet. When the Events page is opened again while it is already in front, it should show the current register and not stay stale.

Right now the page factory has no case for PageKind::Events, so it probably falls through to the default placeholder. activateEventsPage in the view only looks up the page index and calls setActivePage. If the page is already the active one, nothing tells it that a new register has arrived. So I register CEventsDlg in the factory. In activateEventsPage I dynamic_cast the Events page to CEventsDlg and call registerChanged before switching pages. A cast that fails, for example with a factory that still gives a placeholder, just skips the call.

For export I add a Command::ExportEventsCsv with its own id. I put it in the Events menu as "Eksport do CSV...". In runCommand it forwards to exportCsv on the same cast page. I enable it under the same rule as PrintEvents: the list must be built and no read may be in progress. That way it never exports half-read data. The menu-enabling test should list the new command as enabled in the "events listed offline" row. The item count goes up from 14 to 15.